Every CLI command registers itself from its own source file when the program starts. That makes the set of commands implicit and fragile. Whether a command exists depends on its object file being linked and its initializer running. Nothing in one place says what the program offers.

I want all commands, with their names, listed in one table that the lookup reads from.

The firmware commands should also gain one that shows what choosing a firmware file in the window shows: the label text, the version when the file is valid, and the signature check. Its exit status should say whether the file is usable.

Today this file defines send-fw, make-package and verify-package as functions in an anonymous namespace and hands them to Register through a namespace-scope const bool. The other command files do the same. The keygen file also registers help text this way. FindCommand then relies on every such initializer having run before main looks a name up. That breaks silently if a translation unit is dropped at link time. It also leaves no single place to read the command list. The header is switching from Register to Commands(), a map built in cli/commands.cpp.

Here that means removing the registered flag and the anonymous namespace and renaming the handlers to SendFwCommand, MakePackageCommand and VerifyPackageCommand. Once they have external linkage, the table can name them through cli/commands.h. The new names avoid clashing with library functions in the same namespace, such as VerifyFirmwarePackage.

I am keeping the handlers in their files rather than moving their bodies into the table file. The table should only map names to functions. The help text that was registered beside each command must also reach the new table or its help counterpart; that still needs a look.

The new firmware inspection command mirrors MpfsInfo. It puts FILE into the Fname field so the change handler runs as in the window. There is one edge case: the field starts empty, so setting an empty text raises no change. In that case I call FnameChange directly. Afterwards InspectFirmwareFile may throw; I return 1 without printing, because the handler has already shown the reason. It prints Label4's text, and the version from lfv through OutsideText only when the state is Valid, then runs PrintSignature. It exits 0 only if the signature check passes, the state is Valid and Label4 is in WindowText colour.

Tests should check that FindCommand resolves every previously registered name to the right handler. They should also cover the new command's exit status and output for three cases: an empty name, an unreadable file, and a valid file with and without a good signature.